Saving the collection costs more disk flushes than it needs to. When the old collection.json is kept as the previous copy under a second name, each save flushes the new text early and syncs the folder once for that name, then syncs it again for the final replacement. I want one folder sync per save, while a save that fails still leaves both the current and previous files whole.

Today `write_locked` asks `fs::preserve_file` to report whether a folder sync is owed. When the old file got a second name, that sync is owed. Before `commit()`, the code calls `out.flush()` on the new text and then `fs::sync_dir(dir)`. Then `commit()` fsyncs (skipped if already flushed), renames and syncs the folder again. Both names live in the same folder, so the sync that ends `commit()` can make the previous copy's name durable along with the new file.

I'll give `preserve_file` a plain `syncFolder` flag that defaults to true. With false, the hard-link path returns without syncing and leaves it to the caller's next rename in that folder. `write_locked` passes false and drops the early flush and sync. Nothing else calls `AtomicFile::flush()`, so I can remove it and `flushed_`, and `commit()` always fsyncs unless it has a deferred target. Because the previous copy is a hard link to the old file or a copy of it, and collection.json is only ever replaced by renaming, a failed write or commit never changes its content. `before_write_` failing or the write failing still returns `kCouldNotSave` with both files intact.

Tests should pin that after a save, the previous file holds the old text and collection.json the new. They should also pin that a save forced to fail through `before_write_` leaves both unchanged. If the project has a way to count syncs, one should check that a save does a single folder sync.